Two stand-handling bugs in live traffic need fixing. First, an aircraft that has finished its pushback and is still holding behind its stand no longer counts as the stand's occupant, so a newcomer can take the stand out from under it. Second, when a taxiing aircraft claims a nearby stand while partway through a curved turn, the old curve and its turn state are kept, even though the positions they led through have been dropped. Both should behave correctly, and the removal-rule tests should cover them.

The stand-occupancy rules rely on lf_onStandParked. It treats an aircraft as holding its stand only when it is InSim, has that standId, and is in the Parked or PushBack phase. Once pushback ends, the phase becomes PushBackDone, but the aircraft is still sitting right behind the stand. At that point lf_standOccupantRule stops protecting it, and the newcomer wins. I'll add PushBackDone to the phases that count as on-stand. I'll also add a comment making clear this means "pushed back and still holding". The test in the occupant-rule case sets the occupant to PushBackDone and expects the rule to hold. It then switches the occupant back to Parked before the existing arrivedWhileLive check, so the rest of that test is unchanged.

In lf_standWanted, claiming a stand cuts the stream back to one position with resize(1) and then inserts the stand stop. Any active curve, and its curveTurn, were computed from positions that no longer exist, so they would steer the aircraft along a path that is gone. I'll reset the curve with gf_noCurve() and set curveTurn to 0 at the point where the stream is cut. I won't try to recompute the curve there, because the stop inserted next gives the following legs for the normal curve logic to build from. The test will give the aircraft a curved leg (control points set, curveTurn 1) before the claim. It will then check that curveActive() is false and curveTurn is 0, alongside the existing assertions on the holder's removal and the new standId.

While I'm in this file I'll remove the unused lf_detail and lf_logDetail helpers. Separately, the removal queue is being renamed to removalsToHandOver, so the max-park test's size check needs updating to the new name.